When a settings reset notification arrives while a dialog is open on top of the main window, the main window hides the input panel and takes the focus away from that dialog. The open dialog should keep its focus and its input panel. The main window should still re-lay itself out.

On WM_SETTINGCHANGE with wParam equal to SETTINGCHANGE_RESET, OnMainSettingChange first passes the message to DefWindowProc. It then always calls HideInputPanel and SetFocus on the main window, and after that recomputes the layout, places the controls and invalidates. The unconditional focus step is the bug. If a dialog is open over the main window, that dialog is the active window, so pulling focus back to the main window and hiding the panel breaks the user's input in the dialog. I want to make only the focus and panel step depend on whether the main window is active, checked with GetActiveWindow() == *this. The layout and repaint still run every time, because the main window's geometry changes whether or not it is active.

One edge case is when another application is in front. Then GetActiveWindow probably returns null for this thread, so we skip the focus step as well. That is acceptable, since stealing focus there would be wrong too. Tests should cover two cases. With a dialog open during a reset, the focus and the input panel stay with the dialog. With no dialog open, the old behaviour is kept.